Photo and tag facts are carried in two separate structs today, one with named fields for photos (taken, camera, width, height, orientation) and one for audio tags (artist, title, album, track, year, genre, duration). The fact cache has to be a template over both, and every new kind of reader would need yet another struct and more template plumbing. I want both readers to hand back facts in one common form, keyed by the existing fact enum. The cache should then hold and serve them the same way, so new fact sources can be added without touching the cache's shape.

Right now the photo reader fills a PhotoFacts struct. factsOf assigns facts.taken from takenAt, facts.camera from cameraName, width and height from pixels, and orientation from orientationOf. The numeric helpers, positive, pixels and orientationOf, all return std::optional<qint64>. readFrom and PhotoReader::read pass that struct through. The tag reader does the same with TagFacts. FactCache keeps one optional of each per Entry and uses a member-pointer template, factsOf<Facts>, to read and keep either one. That works, but each reader's result type is a separate shape. A per-fact lookup in the cache probably needs a mapping from each FileFact to each struct field. A third reader would mean a third struct, another Entry field, and more of that mapping.

The cause is that the result types are named-field structs and not a keyed collection. Since FileFact already enumerates every fact, including Taken, Camera, Width, Height and Orientation, the natural common form is a set keyed by FileFact. Readers add a value for a fact only when they have one. I could instead keep the structs and make the cache template smarter, but that keeps the duplication and the per-struct field mapping. A single FactSet lets the Entry hold two std::optional<FactSet> and makes factsOf an ordinary member function. That is simpler, and it is what the cache header and source move to.

In this file, factsOf builds a FactSet and calls facts.add(FileFact::X, ...) with each optional result. I assume add ignores a nullopt, so missing facts stay absent the way empty optionals did before. That assumption needs a check in FactSet itself. The numeric helpers change to std::optional<double>, which probably matches how FactValue stores numbers. The tag reader likewise moves numberOf to double and wraps duration as double(lengthInSeconds()). In pixels, the image-derived value is written as an explicit double(fromImage) so it matches the declared return type. Bounds stay as they are: positive still requires value > 0, pixels still prefers fromImage > 0 and otherwise falls back to the EXIF key when present with a nonzero count, and orientation is still accepted only from 1 to 8. Width, height and orientation are small integers, so holding them as double loses nothing. readFrom's signature and PhotoReader::read's local and return type switch to FactSet, and the empty return for an unopened file still yields an empty set.

Elsewhere, the reader headers change their include and return type, and each gains a comment listing which facts it supplies. The cache header drops the PhotoFacts and TagFacts includes and the template. Any other users of those old structs, such as FactCache::value or tests, still need a look, and the old headers can probably go once nothing includes them.

Tests should pin down a few things. A photo with EXIF make, model and dimensions yields exactly those facts under the right FileFact keys. An out-of-range orientation, such as 0 or 9, leaves Orientation absent. A zero pixel size from the image falls back to the EXIF dimension. A missing file yields an empty set. On the cache side, a value fetched through FactCache still matches what the reader produced, and the value is kept while the FileStamp holds.